Our canonical output, which we use to compare parser results against expected files, loses declared notations. Documents that declare notations in the DTD should produce the second canonical form instead. That form begins with a DOCTYPE listing each notation, sorted, with its public and/or system identifier. Without it, notation handling cannot be checked against the reference outputs.

The CanonicalWriter sets parser callbacks that add to `out`. It handles processing instructions, skips the `xml` target, and collects attributes in `attributes_`. Nothing handles DTD notations, so their declarations never reach the output and the second canonical form cannot be produced. I plan to hook `OnDTDNotation` and build one line per notation. With a public id it reads `<!NOTATION name PUBLIC 'p'`, plus `'s'` if a system id is also present. Otherwise it reads `SYSTEM 's'`. Each line ends with `>` and a newline. The lines collect in a new `notations_` vector. When `OnDocTypeDecl` fires, if any notations were collected, I sort them and write the `<!DOCTYPE name [` block. With no notations it writes nothing, so first-form output stays as it is.

This depends on `OnDocTypeDecl` firing after the notation declarations are reported. I believe that holds, but I need to confirm it in the parser, because if it fires at the start of the DOCTYPE the list will be empty. A plain sort of the formatted lines orders them by name, because every line shares the same prefix and the name comes next. Tests should cover notations that are public only, public plus system, and system only, declared out of order. They should also check that a document without notations produces no DOCTYPE.